The comments in the test-server helper header call the catalogue it serves "the demo catalogue", but that catalogue is the test run's own. The wording should say "test catalogue" so readers of test code are not led to think tests run against the shipped demo data.

The header of ServerProcess describes itself three times as serving the "demo catalogue": in the opening comment, on the library option ("instead of the demo catalogue"), and on demoDir(). What it means is the catalogue shared by the whole test run, made once under a lock in <build>/test-data/demo. Calling it "demo" suggests the product's demo content, which is misleading now that more window tests, such as the new download test, lean on it. These tests pick playlists like "3000013" by id and expect particular short songs.

The fix is only to the wording. I change "demo catalogue" to "test catalogue" in those three comments. I leave the demoDir() name and the test-data/demo path alone, because renaming them would touch every caller and the on-disk layout for no change in behaviour. Since only comments change, there is nothing new for a test to pin down, and the build needs to keep compiling.